The views benchmark measures how long a report job takes against plain writes of the same bytes. It does not measure the span that readers care about most. That span starts when the first channel page of a refresh is renamed over an old one and ends when the new main page is in place. During it, the live main page links pages that belong to a different refresh. I want the benchmark to report this span over several rounds, as the longest and the median. I also want one figure taken with slow renames, so we can see how slow storage stretches the window.

The benchmark has a report line that times writeHtml against plain temporary-file writes followed by renames, and it prints the per-round pairs. Nothing in it measures the burst itself, which is the part of a report where the old main page points at new channel pages. ReportControl already has a beforeRename hook that is called with each page's place before that page is renamed, and the main page is renamed last. So I can get the span without touching the writer. I start a timer before writeReportPages. Inside the hook I record the elapsed time at the first call, optionally sleeping first. When the call returns Written, I take the total elapsed time minus that first mark. If the report is not Written, I return a negative value so main can fail loudly and not print a bogus figure.

For the span to mean something, consecutive rounds must actually change the links. I alternate between w.stations and a copy with its first station removed. Every channel then shifts by one number, so every link of the live main page names a page from the other refresh. I take the longest and the median, using the existing median helper, over the given number of rounds.

The slowed figure is one round with a 25 ms msleep in each rename. I put the sleep before the first-call mark, so the first rename's delay is not counted in the span. The figure therefore shows how much later the remaining renames and the main page land. I should probably word the header comment so it matches that. The header comment needs a third entry describing burst. The benchmark also needs QThread, and probably <algorithm> for max_element, if they are not already included. The burst runs after the report rounds on the same folder, reusing w.reportOptions(). Because the writer now takes a lock file, I should probably check that nothing else holds it, or a round comes back Busy, which the negative return would catch.